The level meter window is an empty shell right now. It builds its form and nothing more. It needs to actually work. It should show the live left and right output levels as nine-segment bars with held maxima. It should show and let the user drag the master and wave volume bars. It needs a right-click menu for the sampling interval and the volume correction, a Clear button, and an Analyze button that collects a level histogram. The interval and the correction should survive a restart. Without this, users have no way to watch output levels.

Today the meter window's class declares only a constructor. Its implementation calls setupUi and stops there, so none of the form's segments, scroll bars or buttons are wired to anything. I am declaring the whole behaviour in the header. That covers the popup menu and its interval actions (1, 5, 10, 50 and 100 ms), the correction toggle K2, a QTimer that samples only while the window is shown, and handlers for the scroll bars, Clear and Analyze. I also add a destructor that stores the settings and closes the mixer. The globals MaxLevelLeft, MaxLevelRight, Interval and Volflag are exposed because other parts, such as the analysis window and tests, probably read them.

I start and stop the timer from showEvent and hideEvent rather than letting it run all the time. That way a hidden meter costs nothing. I keep the two bars as arrays of nine TShape pointers so a single showSegments routine lights them bottom-up. The scroll bars react on actionTriggered, not valueChanged, so that refreshing them from the mixer is not read as a user volume change.

The edge cases are in the level math. Full scale clamps to 100% on the left, but the right channel counts exactly full scale as 99% and keeps values beyond it, even huge ones. The correction scales by master and wave volume, and volume 0 shows nothing. Tests should pin these percents and segment counts, the held maxima, the volume-bar sync, interval and correction persistence across a restart, and arming and finishing an analysis.